Saving and restoring a studio snapshot from the control panel only works with file names that the ANSI code page can hold, and with paths no longer than MAX_PATH. If a folder or file name has characters outside that page, or the path is longer, the user cannot pick it or the file cannot be read or written. The panel should accept any file name and path length that Windows accepts. Its snapshot messages should keep showing request names, result codes and file errors as they do now.

Today `AskFileName` fills an `OPENFILENAMEA` with a `char path[MAX_PATH]`, loads the filter with `LoadResString` and returns a `std::string` in the ANSI code page. `Save`, `Restore` and `ReadFile` then turn that string into a path with `PathFromAnsi`. So a name the code page cannot hold is lost before we ever touch the file system, and any path longer than `MAX_PATH` cannot be chosen at all. The message boxes use a printf-style `FormatResString` template that lives in the plan-text file, with explicit instantiations for each argument combination. Result codes are passed in as numbers. File faults are shown through a local `ShownFromUtf8`.

The fix I want is for the dialog to be wide and hand back the path in the form the file layer already takes. I'll switch to `OPENFILENAMEW` with a `std::wstring` buffer of 32768 wide characters, the longest path Windows takes, and return a `FilePath`. The read and write calls then get that path directly, with no `PathFromAnsi` step. The filter has to be wide too, so I need a wide counterpart of `LoadResString` that uses `LoadStringW` with a zero buffer size. In that mode it hands back a pointer to the resource, which has no terminator, and its length. The `'|'` to NUL replacement carries over to wide characters. I should check that the filter resource ends with a `'|'` so the list still ends in two NULs. After the dialog returns, I trim the buffer with `wcslen` when a name was chosen. On cancel I resize it to zero, so `path.empty()` still means cancelled for both callers.

While I'm in the message code, I'll drop the printf template rather than add more instantiations to it. Every new combination of arguments needs its own explicit instantiation. If a resource's specifiers don't match the argument types, that's undefined behaviour that nothing catches. A `FormatResString` that takes an initializer list of string views and fills the loaded format through a shared `FillFormat` needs no per-call types. Numbers then go in as text: result codes through `ResultCodeText`, and the "more lines" count and channel index through `DecimalText`. For the channel index I widen to `uint64_t` before adding one. The definition moves next to `LoadResString`. `ShownFromUtf8` goes, and `AnsiFromUtf8Replacing`, which the ranking line already uses, shows the fault text instead. I expect it to replace unmappable characters much as the old helper did, but I'll check.

This has knock-on work. The snapshot resource strings probably use `%s` and `%u` today. Their placeholders must be rewritten in whatever form `FillFormat` expects, or every message comes out wrong. The plan-text file has to drop its template and instantiations and call the list form. The command-line snapshot code uses the same `PathFromAnsi` route. It should take a `FilePath` for the file itself and keep the typed argument only for display. There that name goes through `QuotedPath`, and through `EscapeControlCharacters` in the "saved" line.

For edge cases, a cancelled dialog must still return empty so that `Save` never reads the studio. A chosen path that fills the buffer must be trimmed at its terminator and not at the buffer size. Messages built from user or driver text must come out right whatever that text holds. A value holding the placeholder character should be copied through literally and not expanded.

Tests should pin down the following. The list `FormatResString` fills each placeholder in order and leaves values untouched. `DecimalText` and `ResultCodeText` give the text the old messages showed. A snapshot can be written to and read back from a path with characters outside the ANSI page, and from one longer than `MAX_PATH`. On the command-line side, the message for a failed read names the file as typed, with control characters escaped.